Loading a large stream file is much slower than it should be. Every header character, word and string is fetched from the underlying file or std::istream in its own tiny read. Each record's class name is looked up again even when it is the same class as the record before. The list of loaded objects also grows in fixed steps, so it is copied over and over. Loads should be fast for large files, and callers who already hold the file's bytes in memory should be able to load them directly through an overload of `Load` that takes a pointer and a size. Error codes should stay as they are, and an out-of-memory during a load should still end in `ERROR_OUT_OF_MEMORY`.

Today `LoadFrom` points `input` at the source and runs `LoadStream`. Every read goes straight through that source: `ReadHeader` pulls one character per `input->Read(&c, 1)`, and `ReadBytes` calls `input->Read` for each word or field. A file with many small records therefore makes a very large number of virtual calls. On top of that, `LoadRecord` copies each class name into a local array and calls `FindCreateFunction` for every record. `loadedObjects` is built with a growth of `LOADED_LIST_GROWTH`, 1024, which makes appends to a big list quadratic in total copying. Nothing outside the stream sees that capacity, so I can pass 0 instead. I still need to check that the list class reads a growth of 0 as doubling.

I will give the stream a window with `cursor`, `limit`, `window` and `windowSize`. `Fill(wanted)` moves whatever is left to the front of the window and asks the input for at least `wanted - have` bytes, up to the room left. It fails when there is no input or when `wanted` exceeds `windowSize`. Hot readers can then take bytes straight from the cursor. The old `ReadBytes` becomes a slow path for when the window runs short. That path copies what the window holds and, for requests larger than the window, reads the rest directly from the input. A short read still leaves the cursor at the limit and fails with `ERROR_UNEXPECTED_END`, which matches what a direct read would have done. `ReadHeader` switches to `Fill(1)` plus `*cursor++`.

I could instead make each input class buffer itself. But the window gives a third path for free: a memory block is just `cursor`/`limit` over the caller's bytes with a zero-sized window, behind a `NiMemoryInput`. So I add `Load(const void*, size_t)`, which fails with `ERROR_CANNOT_LOAD_FILE` on null data. File and istream loads use a `WINDOW_SIZE` buffer. That buffer is allocated with nothrow `new`, and if the allocation fails the load fails with `ERROR_OUT_OF_MEMORY`. Once the load ends, whatever is still unread in the window is handed back through `source.Unread`. This probably leaves a caller's istream positioned just after the file, and I should confirm that each input implements it that way.

The old code cleared `input` only on the normal return path. With the window also pointing into a local buffer, an exception thrown from a class's own load code would leave dangling pointers. A small destructor guard now resets `input`, `cursor`, `limit`, `window` and `windowSize` however the load ends. `std::bad_alloc` thrown during `LoadStream` becomes a `Fail(ERROR_OUT_OF_MEMORY)`.

For class names, `FindClass` remembers the last name, its length, its create function and the `GetCreateFunctionRevision()` taken before the lookup. A following record uses the cache only if all of these hold: the length matches, `lastCreate` is set, the name bytes are already in the window and compare equal, and the revision has not changed. This means a re-registration between loads or mid-load falls back to a real lookup. The NUL-inside-name check stays on the lookup path. A cached name cannot contain a NUL, because its bytes equal a stored name that already passed that check. Error messages on the cached path use `lastClass`. In the same spirit, sized strings that fit in the window are copied out directly, and link id lists reserve queue space for the ids already in the window. That needs `NiLinkQueue` to gain `Grow`/`GrowFor` in place of the per-value doubling inside `Add`.

Tests should load the same trees from memory, from an istream and from disk, and expect identical results. They should also cover:
- a header line and strings that straddle the window boundary;
- a string longer than the window;
- truncated files, which must still report the unexpected end;
- an istream's position after a load;
- re-registering a class between loads on one stream;
- many records of one class in a row.

Every case should leave no live objects behind once the stream is gone.